Settings and other record files are saved without checking their size. A save can therefore write a file larger than the program's reader will load, and on the next start the settings are lost. The program should refuse such a save, keep the old file intact, and report the failure.

Today WriteSettings collects the image and passes SettingsText(written) to the file system service's WriteFile. It reports success only when the outcome is FileOutcome::Ok. Nothing relates the size of the contents to what the reader takes. Record files are read up to a size bound, so an oversized write can succeed now and be unreadable later. Checking the size inside SettingsText would be the wrong place. The writer already has an all-or-nothing path that leaves the old file untouched on failure, so the natural fix is to hand WriteFile the bound, MaxRecordFileBytes from base/record_file.h. WriteFile can then return TooLarge before it takes any step.

The service's WriteFile needs a readBound parameter that defaults to no bound. The other record writers need the same change: the W&B config, the config-number file, the airport data and the atomic settings writer. A test should pin down three things. Contents exactly at the bound are written. One byte more writes nothing and logs no steps. The TooLarge message names the path.